The C++ sources are formatted inconsistently. Some constructors put commas at the end of initializer lines and others do not. Call arguments are wrapped and aligned by hand. A few lines run past the column width the rest of the code keeps to, while other calls are split even though they would fit on one line. These differences make review diffs noisy and invite whitespace churn. I want the whole tree, including the notification service, the secret-store code and the tests, in a single mechanical style. Behaviour must not change in any way.

In the notification service, the constructor's initializer list puts its commas at line ends, and the `QDBusServiceWatcher` arguments are aligned under the opening parenthesis. `AskWhetherRunning` spreads its `QDBusMessage::createMethodCall` arguments over three hand-aligned lines. In `Notify`, the `actions` string-list initializer runs past the width that the neighbouring lines respect. Elsewhere I see the opposite problem. The `Notify` slot declaration in the header and the `finished` connection in the keychain `Run` helper are broken up even though they fit on fewer lines. Meanwhile `CountContaining` in the tests and the `Read` lambda are single lines that are too long. The cause is that each part was wrapped by hand, with no shared rule.

I'd rather run the formatter over every touched file than tidy these spots by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked. With that choice, leading-comma constructor initializers and a fixed column limit apply everywhere, and long argument lists get packed to the limit. The lambda inside `Run` will reindent to the block style once the connect call fits on one line. That is a large visual change but only whitespace.

Every edit must be whitespace and line breaks only. No token, argument order, capture list or string literal may change, because the D-Bus method names and the keyring arguments are runtime-visible. Nothing else needs to change functionally. To pin the result down, the build and the existing test suite should pass untouched, and the formatter run in check mode should report no further changes. That check could probably become a CI step so the style holds.